The test data tables for the registry value reader and the tool launcher have grown rows that check the same behaviour twice. A REG_SZ value with one trailing zero is already covered by the row where exactly one of two zeros is dropped. REG_MULTI_SZ repeats the "returned as passed" case that REG_EXPAND_SZ already covers. The launcher table also carries a "first names a tool" case. I want leaner tables where each row pins one distinct behaviour. That keeps failures easy to read and the suite cheap to run, with no loss of real coverage.

Today the value-reading table has several rows that overlap. "text with its zero" feeds the path plus a zero and expects the bare path. "only one zero dropped" already shows that exactly one trailing zero is stripped, and "text without its zero" shows the unterminated case. Together those two cover it. The REG_EXPAND_SZ and REG_MULTI_SZ rows both expect the result to be reported "as passed", so they exercise one branch for types that are not handled. I keep REG_EXPAND_SZ and drop REG_MULTI_SZ. The named byte array is then used only once, so I inline it and keep just `passed`, which "zero bytes fail" still needs. I touch only the tests, not the reader, so nothing about how it handles these types changes.

In the launcher test I drop the "first names a tool" row. I also drop the "sys info" entry from the loop that calls MakeTool, because otherwise it creates a file that no remaining row reads. That only holds if none of the later rows refers to "sys info", so I still need to check the rest of the table before removing it. Whether a tool named by the first value is still started from some other row also needs a look. If nothing else covers that path, I keep a row for it.

This fits a broader tidy-up in the neighbouring tests. There, a separate folder-listing test is merged into the service test, and a Wine environment setting goes away. After the trim, the tables should still pin down several things: the unterminated and single-dropped-zero REG_SZ cases, DWORD formatting including zero, the missing-value and zero-byte failures, and the pass-through for unhandled types. The launcher must still start nothing when the first value names a folder, fails to read, or is too long.